On a machine that is heavily busy with other work, reading the first frame of a large video fails. The reading has a fixed 15 s limit on the clock. A frame that needs a few seconds of processor time can take longer than that on the clock when other work shares the processor, so the reading is cut off before the frame is done, even though it is well within its processor-time limit.

A reading that is actually computing should be allowed to finish on a busy machine. A reading that only waits, for example on a file system that does not answer, should still be stopped soon.

Today `Deadline` fixes two absolute ends when it is constructed. The first is `processorEnd_`: the current process processor time plus a limit. That limit is `kReadingProcessorTime` (5000 ms) scaled by `maxPixels` over the default limit, capped at 1.0, and never below `kReadingProcessorTimeFloor`. The second is `clockEnd_`: steady-clock now plus `kReadingClockTime` (15000 ms). `passed()` returns true once either end is reached.

The clock bound exists only to catch a reading that waits without computing. It ignores how much work has been done, so it also kills a reading that is making progress but being starved. For example, a frame that costs close to 3 s of processor time on a machine busy several times over can exceed 15 s on the clock.

The fix I want is to tie the clock allowance to the processor time used so far. The clock limit becomes 15 s plus `kClockPerProcessorSecond` (10) times the processor time consumed since the reading began. A reading that waits without computing uses almost no processor time, so it is still stopped after about 15 s. A reading that computes gains 10 s of clock for every processor second, which covers a machine busy many times over. The processor-time limit itself does not change, so the total amount of work stays bounded.

To make this work, `Deadline` records where it started rather than where it ends. It keeps `processorLimit_` plus `processorStart_` and `clockStart_`, which are taken when the object is constructed. `passed()` then computes `used` and compares both quantities against it.

One edge case: the processor time counts every thread of the process. A multithreaded decode can therefore use processor time faster than the clock advances, which only makes the clock bound looser. The processor limit still ends such a reading.

The comment above the constants needs rewording to describe the new rule; I should check that it reads as one coherent passage once edited. The helper process that reads the same frame is waited on from the parent with its own clock limit (`kHelperTime`). That limit should follow the same rule, based on the helper's processor clock, and the parent should look at it periodically while waiting. The header documentation for `firstVideoFrame` and the helper-based thumbnail should also state the extra 10 s per processor second.

A test should pin down three things. A reading that only waits still gives up at about the base clock time. Processor time used extends the clock bound by the factor of ten. The processor limit still applies on its own, regardless of the clock.